The menu editor does not let an administrator see what a user of a given access group will get. The only way to check the menu tree, the rights string each service receives and the tool bar buttons is to log in as such a user. We want the editor to offer a preview of a selected access group: the caption path and rights string of every service, and the buttons in tool bar order, with separators. It must match a real log-in exactly, including translated captions, reordered items and separators. Otherwise the preview would mislead whoever configures the menus.

At log-in the console builds the main window's menu bar and `tbMain` from the group's rows in `ZANDRELL5.V_MENUCFG` and the service catalogue in `ZANDRELL5.V_SRVITEMS`. It marks the configured actions with `kConfigTag` and attaches a `TServiceItem` to each leaf, which carries the rights string returned by `GetMode()`. The editor reads the same tables but only shows the raw tree for a group. Nothing computes the end result without creating a real main window for a logged-in session, so the editor cannot show it.

I don't want the editor to copy the log-in logic. A second copy would drift: separator creation, ordering by `SORT_ORDER`, caption translation and rights assembly would each need fixing twice. Building a hidden main window inside the editor is also wrong, because it needs a user session and a real log-in. My plan is a pure planning step, exposed through a new `Console/uMenuPreview.h`. It takes the group's menu rows, the catalogue and the create-separators setting, and returns a plan: ordered "path|rights" strings and the button captions, with an empty string for a separator. The editor calls it with the selected group's rows. Whether the log-in path can build from the same plan needs a look. If it can, the two are identical by construction.

The access-group part of the editor is moving into its own component in `Console/uAccessGroups.h`, so that the group list and the preview can live beside the tree. The editor's `acCreateLike`, `acRefreshAccess` and `AccessTbl` then sit under `form->Access`. The benchmark that drives the editor has to reach them through that member. I also need to check other callers that touched those actions directly.

Several cases matter. Captions are translated: under English (language "9") the paths must use the translated text. That needs `Res/Langs.ini` and `Res/En.ini` in the executable's `Res` folder, copied from `ZANDRELL_DIST_DIR`. A group whose items were reordered and given separators (`orderedMenu()`) must keep bar order and separator slots. Only top-level actions tagged `kConfigTag` count, because the window's own fixed menus are not part of the configuration. Leaves are skipped unless they carry a service.

The test logs in as the user, walks the real menu bar recursively and builds "caption path|GetMode()" for each service. It also collects the configured tool bar entries in order, with an empty string for a separator. Then it opens a separate session and reads `V_MENUCFG` for the access id, ordered by `SORT_ORDER`, together with `V_SRVITEMS`. It plans from those rows and compares the rights list and the button list exactly, order included. It runs for administrators (id 1, language "25"), operators in English (id 2, language "9") and administrators with the reordered, separated menu. A guard that the rights list is not empty stops the comparison from passing trivially.